Applying a theme writes every file in the archive through its own atomic write, and each of those writes forces a full flush to storage. A theme with many images therefore applies slowly. Theme files should be put in place together with one flush for the whole theme. The atomic guarantee must still hold: after an interruption each target is either the old file or the new one. If the batch is abandoned, no temporary files should be left behind. Read-only attributes already on a target should survive replacement.

Today AtomicFileWriter::Commit streams into a temporary file beside the target, fsyncs it, closes it and renames it over the target. ApplyTheme extracts each entry through ZipReader::ExtractToHost, which builds one such writer per file, so a theme pays one fsync per file. That per-file flush is the cost I want to spread. I can't just drop the fsync, because a rename without durable data can leave a truncated target after a power loss.

My plan is to let the writer hand its finished, closed temporary file to a batch object, StagedReplacement, instead of renaming it. The batch's Commit does one syncfs on the file system of the first target's folder. If that fails, it falls back to fsyncing each temporary file. Then it renames the files in staging order, reapplies the attributes each target has at that moment, and syncs each distinct folder once. The destructor unlinks anything left uncommitted. ZipReader gets a SetStaging hook so ApplyTheme can route its extractions through one batch and commit it at the end. I prefer this to adding a "skip fsync" flag on the writer because that flag would weaken the old-or-new guarantee.

There are edge cases to handle. If the same target is staged twice, both renames run in order, so the later one wins. If a rename fails, I unlink its temporary file and report false but still try the others. The test should pin down five things: a dropped batch leaves the old content and no stray file; nothing changes before Commit; a later stage wins; a read-only attribute on an existing target is kept; and a brand-new file ends up normal.